Labels redo their full text layout every time they paint. A label carried in the drag frame is repainted on every mouse move, so each move builds and measures a text layout again just to draw one line of text. Dragging feels heavier than it should. The text's placement should be worked out only when the caption or font changes. Painting should just draw at the known spot, and the label should still look the same.

Right now TLabel::Paint builds a TLabelText from Caption() and Font() and calls its Draw. That lays out a QTextLayout and takes the ink bounds of the line just to find an origin, then draws at Baseline minus the line's ascent. AdjustBounds builds the same TLabelText, but only when FAutoSize is set, and returns early otherwise. So a label that is dragged pays for layout and ink measurement on every move. The placement depends only on the text and the font, so I want to compute it in AdjustBounds. It should run every time there, not only for auto-size labels, because a fixed-size label still needs the offset.

TLabelText will expose the baseline start as an integer point (Left, Baseline) and lose Draw. AdjustBounds stores that point in two new int members, FTextLeft and FTextBaseline, declared in the header with zero defaults. SetBounds still runs only when FAutoSize is set. Paint then sets the font and calls drawText at that point. That should match where the layout drew, since drawText takes the baseline position. The one difference is integer rounding, which is fine because Left and Baseline already come out as whole pixels. I still need to check that AdjustBounds really runs on every change of caption and font, and before the first paint. If it doesn't, the zero defaults would draw the text on the top edge. A test should paint a label before and after a change of caption and of font, and compare the pixels with the old output.